The JSON parser has its own private routine for writing a decoded code point as UTF-8, and other code in the project needs the same encoding. I want one shared UTF-8 encoder that everything uses, so that the logic is not duplicated and cannot drift between copies.

Today the parser keeps a file-local PutUtf8 in an anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. CJsonParser calls it after decoding a \u escape. When that escape is a high surrogate followed by a low one, the parser first combines the pair into u as 0x10000 plus the offset. Other parts of the project probably need the same encoding, and a second private copy would be fragile. So I'll delete the local helper and include recovery/TextCodec.h, calling its AppendUtf8 instead. The anonymous namespace stays, because it still wraps the parser class.

I still need to check that AppendUtf8 takes a std::string& and a char32_t and encodes exactly as PutUtf8 did. That matters at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and for lone surrogates, which the parser may still pass through. Tests should cover escapes at each boundary and a surrogate pair, and check the exact bytes produced.